When the editor's MIDI input toggle is refused, a Yes/No box appears. This happens when there is no record device, when a port is shared, or when the input fails to open. Each box asks the user whether to go and fix the cause, but answering Yes does nothing. Yes should open the options dialog on the page where that cause can be fixed: recording for a missing or failing device, MIDI devices for port sharing.

Today ToggleMidiInput shows three Yes/No boxes through host.MessageBox and throws the answer away. The comment above it says why: the options dialog the question offers did not exist. The host interface already declares ShowOptions taking a TOptionsPage, and the enum is moving into the device-messages header so the shared message code can name the pages. So I only need to check each MessageBox result against IDYES and call host.ShowOptions with the right page. A missing record device and a failing input both go to kRecording, and port sharing goes to kMidiDevices. For the activation failure I fold the Activate call and the question into one condition. Activate runs first, so the box only appears when activation fails. Each branch still returns without activating, so the input stays off whatever the answer. The stale comment gets replaced.

The playback code's device-failure question needs the same treatment in its own file. The tests should pin two things. The existing refusal cases must record no opened pages when the answer is No. A Yes-answer case per refusal must record exactly the expected page and leave the MIDI keyboard inactive. The fake host therefore needs an answer field and a list of requested pages. A frame-level test should also confirm that ShowOptions opens the dialog on the requested page, regardless of which tab was last shown.